The main form tests no longer fit the shell. The channel tree and the news list are being rebuilt as model/view panes: a tree view over a model, and a quick filter bar above the news list. The test file still reads rows through QTreeWidget calls such as the item iterator and topLevelItemCount, so it breaks once those widgets go away. The tests should check the same things through the new panes. The tree should list "News" and "Loopback" with their counts after an update, and the selected channel's headlines should show up in the list.

The fixture's Rows helper takes a QTreeWidget and walks it with QTreeWidgetItemIterator, collecting column 0 of every item. The update test calls topLevelItemCount on the news list both before and after the session update. Once TChannelTreePane and TNewsListPane stop being QTreeWidgets, these calls fail to compile. The panes probably become plain widgets with a QTreeView exposed through View(), plus their own models. The news list pane, for example, becomes a QWidget holding a filter bar and a view.

I'll go through the view's model. A recursive Rows(model, column, parent) adds each row's text in the given column, then the rows of its children, with children taken from column 0. That keeps the order the old iterator gave, where each row comes before its children. I could reach into the concrete models, but using QAbstractItemModel keeps the test independent of how they are built. For the tree, I start below index(0, 0). The expected list {"News", "Loopback"} has no "Channels" entry, so the tree model probably has a root row called "Channels" that the old top level did not show, and skipping it keeps the expectations as they are. For the list, column 0 may no longer be the headline, so I read the TNewsSection::Headline column from the invisible root. RowCount replaces topLevelItemCount and also counts only the top-level rows.

I include QTreeView in this file. The existing expectations stay the same: zero rows before the update, two rows reached within the qWaitFor limit, and the tree showing "News (2)" and "Loopback (2)". One thing to check is that DisplayRole in the tree model still puts the count in brackets after the name, because the test depends on that text.